Importing a file computes every record's results twice: once while the file is read, and again when the day summaries are refreshed, which reloads the file from the archive and recomputes it. Imports should compute each file once and still produce the same summaries.

Today the importer's Analyser runs calcul.Calculer on each record only to keep its UTC instant, then throws the result away. After the records are stored, ImporterFichier calls ActualiserResumes(archive, {fichier}). For each file, that goes through Cumuler, which loads the archived file with Fichier and JourneeDe and computes everything again with Resultats. I want the importer to keep its results, screened with science::MarquerNiveaux the way Resultats probably screens them, and pass them with its journee straight into the summary update. The list-of-ids ActualiserResumes stays for other callers. Both entry points share one internal body, and Cumuler splits so that the accumulation takes a site, journee and results.

With precomputed results, the file's site still comes from the fichiers table, and a missing row skips the file. If the stored version differs from VersionCalcul, everything is still recomputed. Other files sharing the touched days are still re-read, since only this file's results are at hand. This is only correct if the bytes the importer read are what the archive holds and the screening matches. A test should check that summaries after an import are identical to those RecalculerResumes produces.